The candidate-checking loop in the string search code appears three times. It walks a mask that has two bits per character and returns the first place that matches in full. Search::firstIn has a copy, NoCaseSearch::firstIn has an identical copy, and the 256-bit path in Search repeats it inline a third time. The copies can drift apart, and any fix has to be made in each one. I want a single shared implementation of this step, used by both search types and by every vector path. Search results must not change.

Today each search type has its own firstIn. Search::firstIn and NoCaseSearch::firstIn have the same body: while the mask is nonzero, take __builtin_ctz, test matchesAt(i + bit / 2), and clear the pair of bits with ~(3u << bit). The 256-bit loop in Search doesn't call firstIn at all. It copies the loop into a local `rest` inside an `if (mask)` block, with a comment about 32 bits for 16 places. The only real difference between the copies is which matchesAt gets called: memcmp over the middle bytes for the case-sensitive search, and its own comparison in NoCaseSearch.

That points to a file-local template in the anonymous namespace, parameterised on the search type, which calls search.matchesAt. Each firstIn becomes a one-line forwarder, and the 256-bit path calls firstIn and returns only when the result is >= 0. Otherwise it keeps scanning, the same way the inline loop fell through before. I'll keep firstIn as a member rather than calling the template directly everywhere, because the other vector paths probably already call it, and a forwarder leaves those call sites alone. A virtual base or a CRTP parent would also remove the duplication, but it adds more structure than one helper function needs, and inlining through the template keeps the hot loop as cheap as it is now. The template must come before both structs, and it relies on matchesAt being callable on a const object, which both structs provide.

The behaviour has to match exactly. Candidates are still tested in ascending order, and clearing both bits of a pair keeps one character from being tested twice. A mask of zero still returns -1, and the 256-bit caller keeps its `if (mask)` guard. For tests, I want cases where several candidates share one 16-character block and only a later one matches fully, run with both case-sensitive and case-insensitive search and checked against the scalar result. I also want cases with no match, to confirm the scan goes on to the next block and then to the sse2 tail.